When the run's sender thread waits for an answer from the controller, it takes in only the first byte and then has to read again for the rest. That costs two wake-ups and two reads for every answer. A wait should take in the whole answer that has arrived by then, and hand it to the protocol in order.

Today RunPort holds at most one byte. _portBytesWaiting, when nothing is queued and a wait is asked for, sets the read time-out and reads a single byte into heldByte. It then reports that byte plus whatever is queued. _portRead hands back the held byte first, then reads from the queue. One-byte reads were chosen because some drivers end a longer read only at its time-out. So the first read must stay one byte. But right after it returns I can ask ClearCommError what has already come and read exactly that much without blocking. That gets a whole answer like "kready\r\n" in the same wake-up.

I'll replace the single held byte with a held buffer of RUN_PORT_INPUT bytes and a start/end range. _portRead copies held bytes before it touches the queue. The byte count is held plus queued. The count of extra bytes is capped so the buffer can't overflow. If that count fails or comes back negative, I still return what is held. Because the struct grows, callers should build it through newRunPort rather than brace lists. That touches RunProgram and the existing test.

A new test should pin down four things. One wait takes all 8 bytes and leaves the queue empty. Bytes that arrive later count with the held ones. Partial reads keep the order. The count ends at zero once everything has been read.